When no source holds data and I try to add an impedance (Zseries/Zparallel) or LC curve, the form only says that no source is loaded. If a file I tried to read was refused, the message should give that refusal instead, so I can see why nothing loaded.

Today AddImpedanceCurve and sbAddLCClick check VerifOneSourceLoaded and, when it fails, pass the general NoSourceLoaded text straight to SetErrorStatus. The user is never told that a file was actually picked and turned down. The other file now keeps the error message of the last read, if it was refused, for each Simu/Meas source. NothingLoadedText(general) joins the stored refusals with spaces and falls back to `general` when there are none. So in both handlers I only need to wrap NoSourceLoaded in that call. I'm not adding a second set of checks here.

I use NothingLoadedText rather than the per-source NotLoadedText. These paths fail only when no source is loaded, so every stored refusal is relevant. A test should read one bad file into a source, click Add LC and expect the refusal text. It should then confirm that after UpdateOptions or SParamClose the general text comes back.